The trailing comments on the four screen-pixel constants at the top of the tavro::app namespace are indented one column further than the formatter wants. The result is noise in formatting checks and in later reviews. The block should match the project's formatting style, with no change in behaviour.

Right now kMoveThreshold, kHandleReach, kRotateReach and kClickSize each have a trailing comment giving its meaning in screen pixels. The comments sit in an aligned column, but that column is one space past where the formatter puts it, probably because it is aligned to a width no declaration in the block has. A formatting check will keep flagging this, and anyone who runs the formatter ends up with this unrelated churn in their own work. I will pull each comment back by one space so the block reads the way the formatter produces it. The comment text and the values 3.0, 6.5, 16.0 and 8.0 stay exactly as they are.

I could instead reword the comments or move them above each declaration, but that goes beyond a formatting fix. The neighbouring kStep45, kStep15 and kEdgeMargin have no comments and need nothing. No test applies. The only thing worth confirming is that the code compiles as before and that the formatter check passes on this file.